When a swap or ring of renames fails and cannot fully turn back, the content that was set aside keeps its hidden temporary name. To the user that file has simply vanished from the folder. No set-aside content should be left hidden after a run. If it cannot return to its old name, it should go to its own target when that is free. Failing that, it should take a visible name beside its old one, such as "photo (2).jpg" for "photo.jpg". Its position should still report the failure, unless it reached its target.

Today rollBack walks the moved files back in reverse and stops at the first one that will not return. Only when every one has returned does it try to move the set-aside file back to its source, with Replace::Never, and it ignores the result. If any way back failed, the set-aside file is never moved at all. Even when the move is tried, a failure leaves the file under its hidden ".quillory-" style name. The comment above rollBack states this outright. The loop then marks every position, including ring[0], as arrived or failed by comparing it with firstStanding. That outcome for ring[0] no longer matches what actually happens to its content.

I want the set-aside file handled last and on its own. The loop will start at k = 1, and a new step will settle ring[0]. It first tries the old name; on success the position is Failed with the original error. Next it tries the target, which may have come free because its occupant moved on; reaching it means the position really arrived. After that it tries numbered names beside the old one: "d/a.jpg" becomes "d/a (n).jpg", and a leading dot in the base name does not count as an extension. The search stops when a move returns anything other than EEXIST, whether that is a success or a real error, since trying more names would not help. It is capped at a bound, maxVisibleNames, so a folder full of numbered names cannot loop forever. Every move keeps Replace::Never so no file is ever overwritten.

I prefer this to keeping the hidden file and reporting its path. The user sees only the folder, and a visible name is what they can find. The numbered form should not clash with targets of the run: as I read the rule, targets carry the number's digits just before the extension, and these names end in ")" there. That still deserves a check against the naming rule. I need <string> for std::to_string.

Tests should pin down three things in the fake file system, counted by operation. When the target has come free, the result is "MM" with the two contents swapped. When the target fails too, the content lands in "2 (1).jpg". When "2 (1).jpg" is taken, it lands in "2 (2).jpg". In the failing cases, the first result's error should be EIO. A disk test with an injected failing rename into "/1.jpg" should show the same visible outcome on a real volume.